The installer's messages lag behind what it now does. Before its steps it can finish an installation that an earlier run left half done. It always installs from its own copy of the checked package, not only when the release folder's name is not UTF-8. Yet the messages and progress bar name only the package-list update. One "damaged package" text covers a bad package, an unreadable package and a faulty SHA256SUMS alike. Folder names that are neither UTF-8 nor code page 932 show as boxes. Each case should get its own accurate, readable message.

Today `stepWhat` treats any step outside the install steps as the package-list update, so it reads "パッケージ一覧の更新" with "apt-get update" or "PackageKit" in brackets. With a repair step that runs `dpkg --configure -a` first, that name would be wrong for it. I will have `stepWhat` tell `repairStep` apart from `updateStep`. On the apt route the bracket will read "dpkg --configure -a" for the repair and "apt-get update" for the update, and "PackageKit" on both on the PackageKit route. The progress bar also needs the bare name beside its figure, so I am adding `stepShortName` and letting `stepWhat` build on it, which keeps the two wordings from drifting apart. The unconfigured-packages note now has to say that LumoraSetup finishes those packages first, and `dpkg` joins apt and PackageKit among the programs a failure can be blamed on.

The package check used to fold everything into `damagedPackageMessage`, including "the list names none". That blames the package when SHA256SUMS is at fault. I am splitting it three ways. A mismatch stays in `damagedPackageMessage`. A package that cannot be read gets `unreadablePackageMessage` with the system's words. A SHA256SUMS that cannot be read, or that lists no SHA-256 for the package, gets `checksumListMessage`; an empty `why` means "not listed" and a non-empty one means a read error. `packageCopyFailedMessage` keeps its signature, but its comment changes: the copy now always holds the checked bytes, because the release folder's file may change while a step waits for another program's lock. The UTF-8 rule is no longer the reason for the copy.

`shownPath` currently replaces bad bytes, which shows only boxes. For names that are not code page 932 either, such as EUC-JP or Latin-1, I would rather write every byte outside printable ASCII as "\xNN". That form is exact and matches how the terminal command spells the path. I considered keeping any stretches that happen to decode as UTF-8, but that is a guess, often in the wrong script, so every non-ASCII byte is escaped. Control bytes below 0x20 are escaped too.

Tests should pin these down. `stepWhat` for the repair step should give the right text on both routes. A Latin-1 folder name should come out as \xNN escapes. `checksumListMessage` should read differently with an empty and a non-empty `why`. The callers that raise these messages, and the progress bar's use of `stepShortName`, still need a look.